The number entry dialog lacks the basic controls an operator expects. Escape ends the entry and keeps the half-typed number, when it should cancel. A mistyped character cannot be taken back. A comma is not accepted as the decimal point. Set Position also takes any number a float can hold, including positions no scale could ever reach, and these then sit on the display.

I want Escape to cancel and keep the previous value. Backspace should remove one character. A comma should act as the point. Set Position should refuse numbers beyond the reachable range. The typed number should be drawn like a live readout, not greyed out.

Today `enterNumber` returns a plain float. Any character that is not a digit, a point or an operator ends the entry. Escape is just one of those characters, so "1..5" followed by Escape hands back 1 and "\x1b" alone hands back 0. The caller therefore cannot tell "the operator typed 0" from "the operator gave up". There is also no Backspace, since every non-sum character ends the entry. The only limit on a typed value is `fitsReadout`, which guards against single-precision overflow. Lastly, the readout inside the dialog comes out greyed, like a control that cannot be used, and does not look like the panels' live readings.

Cancellation needs its own channel. A sentinel float such as NaN is tempting, but callers would have to remember to check it. Instead I make `enterNumber` return `std::optional<float>`. Escape sets a `cancelled_` flag, `clear` resets it, and `enterNumber` returns `std::nullopt` when it is set. The test turns the optional into NaN with `value_or(NAN)`. It then compares `QString::number` of the expected and actual values, so a cancel shows up as "nan" matching "nan". This replaces the `EXPECT_NEAR` tolerance, which NaN would never satisfy. In the mixed rows, "1..5\x1b" becomes "1..5\t" and "2-3*4/8+1-.5\x1b" becomes "...\r". That keeps them testing "another key ends" rather than cancellation.

For Backspace I add `takeBack`, which chops one character, and a shared `showSum`. The readout currently follows the sum only while it is whole. After a takeback, though, it should show what it showed before that character was typed. So `showSum` walks back from the full text to the longest leading part that has a value, and shows that. "5/0" shows 5, and taking the 0 back shows 5 again. Backspace on an empty entry must be harmless: "\b\b7\b8\r" should give 8. The comma is mapped to the point on typing, so "0012,7/2" is stored and shown as "0012.7/2".

The range limit belongs to the caller, because only it knows the unit. `enterNumber` gains a `largest` parameter that `finish` enforces by refusal, with the usual message, so the entry stays open to be mended or cancelled. `FunctionKeys::enterNumber` passes it through. Set Position uses a constant of twice `Scale::kFarthestInch`, doubled because in X2 mode the typed numbers are the doubled ones. The millimetre limit, 20807.68, is checked against the inch limit with a static_assert. The dialog's own test still calls the two-argument form, so `largest` needs a default, probably just the single-precision bound that `fitsReadout` already implies.

Some edge cases must hold. After a refused "5/0\r", Escape still cancels to NaN, and the refused column stays true. "5/0\r\b\b\r" ends on 5. "5/0\b2\r" gives 2.5. For the colour, I call `readout_->setEnabled(true)` in the constructor so the DigitalDial paints in a panel's ink. I drop the check that `reading()` equals `text()` plus "mm", since a cancelled entry leaves nothing meaningful to compare.

The tests need new dialog rows for Escape, Backspace, comma and the refuse-then-cancel sequences. I also add a test that grabs both the dialog's DigitalDial and an AxisPanel's and compares their darkest grey. On the window side, the `play` helper must skip the trailing Enter after an Escape. The window rows should pin the exact limits: 20807.68 and -819.2 are accepted; 20807.69, 819.2005, oversized sums and absurd digit strings are refused and then cancelled, leaving the old value. 41615.36/2 is accepted. Backspace and comma work end to end.